A browse that derives from the column browse cannot change what its data cells show. Today every data cell's value comes from the column's bData, its text comes from the column's cPicture formatting, and nothing can adjust a cell before it is drawn. An editing browse needs to read its columns differently, for example with a per-cell picture, and needs the last word on each cell's colours or contents. It should be able to do this without copying the whole painting routine.

PaintCells walks ShownColumns and skips any column that Column() cannot resolve. For header and footer rows it fills in the fixed looks. For a data row it calls column->Data() directly, then either picks the cursor bitmap or an indexed bitmap, or formats the value with column->Text(value). It then applies the fore and back colours and the focus colours, and hands the cell to TCDRAWCELL. All of this is private and fixed. A derived browse, the editing one whose column fields bWhen and bPicture are being added, has no point at which to read the value another way, format it another way, or touch the finished cell.

I am making three protected virtuals on TCBrowse. CellValue defaults to column.Data(). CellText defaults to column.Text(value). CellPainted defaults to doing nothing and receives the cell pointer. Because each default does exactly what the code does now, a plain TCBrowse paints as before. I am not overriding the whole of PaintCells, because that would copy the bitmap, colour and focus logic. CellPainted runs after the focus colours are set and only for data rows, so an override sees the final state. It also gets a position counter. That counter counts only the columns that resolve, so position is not s.column, and a skipped null column does not leave a gap. CellFont and the new LockForEdit move into the protected section for the same derived class. The test helper now takes an `into` browse so a subclass can be built; a test should override the hooks and check that the substituted text is painted and that positions run 1, 2, … in paint order.